Hosts that drive the data-set load step by step cannot do so today: counting loci (line terminators, record counts, the loci check) and rejecting locus types the likelihood does not know are buried inside the one-shot loader. Expose both steps without changing their behaviour or messages.

Right now countLoci sits in the loader's anonymous namespace. It finds each file's terminator and record count, parental first, and fails with kParental, kIndividual or kLoci, setting nLoci to parentalRows - 1. The unknown-type check is written inline at the end of readIndividuals, where firstUnknownLocusType produces the "Internal error in Likelihood(). Locus: %d" failure with kInternal. A host that runs the other steps itself cannot reach either one. Copying them into the host would let the messages and fault kinds drift apart, so I'm moving countLoci out of the anonymous namespace, declaring it in the header, and pulling the type check out into checkLocusTypes, which takes a const DataSet.

readIndividuals then just returns checkLocusTypes after checkIndData, so loadDataSet's ordering and messages stay as they are. The header comments need to state the return convention: 0 on success, or 1 with the failure and its kind in status. A test should cover files with no records, files with mismatched counts, and an unknown locus type, checking the fault kind and that nLoci equals records minus one.